The value-range registry, range algebra, riser remedy and run-check code now live under checks/ rather than dataset/. This header's usage comment still points readers to dataset/value_ranges, dataset/admitted_range, dataset/riser_remedy and dataset/run_checks. Those paths no longer lead anywhere, so anyone tracing the header's users gets lost.

This header's opening comment lists its users by path. Four of those paths are the checks modules: value_ranges, admitted_range, riser_remedy and run_checks. It still names them under dataset/. The includes across the project are moving them to checks/, with run_checks.h, value_ranges.h and riser_judge.h now included from there. The comment has to follow, or it sends readers to a directory that no longer holds these files. The other users it names stay where they are: statics/column_stance, statics/data_lines, statics/stprt, util/user_file_values and waves/user_spectrum.

The fix only touches the comment. It rewrites those four prefixes, and the #pragma once and everything after it stay as they are. There is nothing to test. The build still needs to pick up the moved headers, and other comments that name dataset/ paths for these modules probably need the same look.